When a post or remove fails because the row was deleted at another workstation, callers only get an error text. They cannot tell this case from any other failure. It should be reported distinctly so the screen can say the row is gone and read the rows again.

Today DbDataSet::post (through updateRow) and remove() both check rowsAffected after the keyed query. When it is not 1, they call fail with "the row with … is no longer in …". That is the only signal, and matching on message text would be fragile. Callers like ResultRowsEditor need a plain boolean. So the data set class gets an accessor, rowMissing(), backed by a member that defaults to false. I reset it at the start of post() and remove() so a stale value from an earlier call never leaks. I set it only at the two rowsAffected branches. A query error or a misuse still leaves it false.

ResultRowsEditor will copy it into its own rowGone flag after a failed post or remove, before cancel(). The grid's write-failure handler can then tell the user and reread. A test should delete a row behind the data set, then check that post and remove fail with rowMissing true. It should also check that a later successful or differently failing call clears the flag.